In the marks window, a teacher can drag a column header to reorder the columns. When the window is closed, the coefficients for the period are saved in the new column order, but the dates of the marks are not. They stay in the old order, so after reopening, a column shows a date that belongs to a different column. The dates should move with their columns exactly as the coefficients do. This matters because the date is part of what identifies a mark, and it must stay attached to it.

Today, when a header section in the grid is moved, the form sets CoefsDeplaces. On closing, it writes the coefficient strings in their new order. The existing test in deplacementDansUneClasseVide pins this down: it moves section 4 to position 0 and expects "Coefficients période 2" to read "5123467890123456" in the options file. The writing path goes through EcrireCoefDatesAvec, which takes only the window's coefficient strings. The dates are therefore always written from the global DatePeriode, in their stored order, whatever the window did to its columns.

The cause is simply that the writer has no way to receive the window's view of the dates. I want the writer to accept the dates alongside the coefficients, defaulting to DatePeriode so existing callers behave exactly as before. CoefDatesAEcrire, which builds the bytes, needs the same dates argument. The form then passes its reordered dates when its columns moved, built with the same permutation it already uses for the coefficients. I considered reordering DatePeriode in place inside the form before saving. I reject that because the globals would then disagree with the file if the write fails, and because the coefficients are already handled as an explicit argument. Keeping both paths symmetrical is easier to reason about.

Edge cases: a class with no students still writes the options file. The test's "Fichier vide !" case shows the options are written while no VTC file is produced, so the dates must follow the columns there too. When no column moved, the default keeps the output byte-for-byte the same. Empty dates must keep their placeholder and move like any other date. Otherwise the string would shift and every later date would be misattributed.

The test should extend deplacementDansUneClasseVide. Besides the coefficients, it should read "Dates période 2" and check its opening after the move. The expected first ten characters are "--/--05/11": the moved column's empty date first, then what was the first column's date. That probably means each date takes five characters. Checking only the leading part is enough to prove the permutation was applied without restating the whole string.

While I am in this test file, I also want it to stop reaching into the form's members directly: f.StringGrid1, f.Button6, f.BBOk, f.Nom_Text, f.WinPanel1, the Supprimertouteslesnotes1 action, and so on. I will look controls up by their designer object names through findChild. A small template helper will default to QPushButton and call qFatal when a name is missing, so a renamed control fails loudly instead of producing a null crash. A second helper returns the TStringGrid named "StringGrid1". This leaves the form free to rearrange or hide those members without breaking the tests. The QAction include is needed for the typed lookup of the menu action.

Everything else in the tests keeps its meaning. TaperNote, CibleClavier, the quit and sort questions, the export without a name and the click-then-type case all drive the same widgets, only found by name. I need to check that every object name used, such as "BBApercu", "BBText", "Button10" and "WinPanel1", matches what the form actually sets. I also need to confirm that the form's own fields CoefsDeplaces and EnregistrementNecessaire stay accessible, since the tests still read them directly.